When a setup file is read, its LOAD entry marks a boot location, and that location may hold a program that failed to load. Saving the bank afterwards should keep LOAD as long as the location still holds what the read put there, failed or not. If the location has since been cleared, or another program has been moved onto it, the save has to drop LOAD. Users should then be told why, both to the caller and in the log at level 0, so a setup never quietly stops booting.

Elsewhere, program memory's `loads` is gaining an optional reason out-parameter, and the boot's Ko line now names what is actually wrong with a file. `saves` should match it: an optional `CoreAnsx*` reason filled in when the save has to leave something out. The case that matters is the boot location. I probably need to track whether the location a read marked with LOAD still holds that same file's program. A program that failed to load still counts, because the user never touched it. LOAD should go only when the location is emptied (reason "slot empty") or replaced by a move (reason "slot changed"). I also want a level-0 log line, "<name> saved with no program to boot", so the loss shows even at the quietest debug level.

Saving a different bank from the one the read loaded must not report anything. That bank never had the read's boot location, so its file has no LOAD, the reason stays empty and nothing is logged. The success value of `saves` stays true in every one of these cases. Dropping LOAD is a note about the save, not a failure of it.

For the test, I load a setup whose boot location (program 1, loading into bank 1 at 101) fails. I assert `faild(101)` so the failed-but-kept case is real. Then I run four variants: no change, `clrpr(101)`, `mvepr(100, 101, true)`, and a save of bank 2. I set `CoreLog_::iVdebuglevel` to 0 around each save to prove the line logs at level 0, then put it back to 3. For each variant I check the reason text, whether `<LOAD>` is in the written file, and whether the log line appears after a mark taken just before the save.